Two test files each define their own local helper for building a PlacardEntry, and the two copies have drifted apart. One takes a division and a primary flag, the other does not. I want a single shared way to build placard entries in tests, so fixtures stay consistent and the next change to PlacardEntry is made in one place.

This test file has an anonymous-namespace helper, placard(key, hazardClass, idNumber). It fills in the key, a PlacardPictureKey derived from the key, the hazard class and whether an id number is given, the hazard class, the id number and primary = true, and leaves division untouched. The layout test has its own copy with the signature (key, hazardClass, division, idNumber, primary). Both copies compute pictureKey the same way. Only the layout version can express divisions and non-primary entries, so I'll base the shared helper on that signature. It lives in a support header beside truckload_items.h and is pulled in with a using-declaration for velmora::test::placard. That keeps the existing call sites readable.

The catch is the argument order. Here the third argument is the id number, but in the shared helper it becomes the division. Any call that passes an id therefore has to move it to fourth position, with 0 as the division. The placard(0x3300, 3, 1203) call in pointerEmphasisesOnePlacard is one such case. If it were left alone it would still compile but would silently produce a division-1203 entry with no id, and the hover test would then exercise the wrong picture. I also need to check every other call in this file for a third argument.